The Player carries the song list, the song loader and the last load error itself. Tests and benchmarks reach into it through List(), SetLoader and LastError to feed songs. We want Player limited to sequencing. The list, the loading and the open error should live elsewhere, and the transport tests should still check wrap-around, load-failure reporting and port errors against that new owner.

The transport tests use r.player->List().Index() to check that PlayPrevSong from the first of five entries lands on 5, and that PlayNextSong then wraps to 1. They read r.player->LastError() for the "Header Error" text after a failed PlayEntry(2), and they call r.player->List().Assign({"a"}) before trying an unknown port. Those calls belong to the list and loader part of Player that is moving out. The WRD link tests and the benchmark are being moved onto a test opener built around the player. This file's Rig probably needs the same kind of opener member. I'd rather point the tests at the new owner than keep thin forwarding methods on Player, because forwarders would leave the old coupling in place.

One point is worth care. The unknown-port test still reads r.player->LastError() for the "MIDIデバイスが開けません" message. That error comes from opening the port, not from loading the song, so it probably stays on Player. The header error is a load failure, so it moves to the opener. The assertions stay the same: the wrap-around indices, the opened sequence {1, 5, 1}, zero notes on and no active timer after the failed load.